Two kinds of field value are shown wrongly when moving between images. A date the calendar does not have, such as February 30 stored in an image's sidecar, does not appear in its date field. The field goes on showing the date of the image viewed before, which is misleading and easy to save over. It should show the text as stored and add a note that names it. The first date the user picks should then display normally and clear that note.

A second problem concerns an over-long value that is kept from the previous image when the new image has no sidecar. Its note gives no sign that the value belongs to a different image. The note should name the image the value came from.

Start with the date case. When a sidecar holds a date element like year 2021, month 2, day 30, the form's text for it is "2021-02-30". Turning that into a QDate gives an invalid date. A QDateEdit cannot hold an invalid date, so setting one probably does nothing, and the widget keeps whatever it showed before. Here that is 2020-05-06 from the previous image. The user sees another image's date with nothing to warn them. The loss happens silently in the widget, so the form has to deal with it before calling the widget.

On the writing side, momentOfText in the data code is becoming strict. It returns an invalid moment whenever the text is not that moment's own ISO form, for example an hour of 24 that a reader would take as midnight. That keeps the writer from quietly normalising such text. The form therefore has to carry these values as text, and the date field has to show that text as it is.

I considered clamping to the nearest real date (February 28 or March 1), or blanking the field. Clamping would change recorded data without the user doing anything. Blanking would hide what the file actually says. The better choice is to put the stored text directly in the edit's display, attach a note that quotes the text, and keep the form's value at exactly "2021-02-30". Once the user sets a real date, the display should return to the editor's locale and display format, the value should become the ISO text of the new date, and the note should go away. A valid date loaded afterwards must leave no stale text or note behind. For the same reason, the test first checks that loading the valid image gives an empty note.

The second case is about values kept from the previous image. When loadSidecar finds no sidecar for b.tif, it returns false and the form keeps a.tif's value. That already happens, and the test relies on values().text(0) still being the long plate name. The field's existing note, "26 characters, more than this field's 8: kept whole until you change it.", reads as if the value belonged to b.tif. I want the note to begin with "Kept from a.tif, the image shown before: " and then give the usual reason. When a.tif is loaded again, the prefix should disappear, because the value is that image's own. The note code probably needs to know the name of the image the value came from, and to reset it on every successful load. I still need to check where the form records which image its values came from.

Both tests go into the form-field test class. They need the QDateEdit include and two new private slots. The date test builds a single dateedit field and writes two sidecars in a fresh folder: a.tif with a valid date and b.tif with February 30. It loads a, then b, and checks several things. The text must be exactly "2021-02-30" with no trace of "2020". The note must quote the stored text. The form value must be the stored text. Then it calls setDate(2021-03-01) and checks the locale-formatted display, the ISO value, and an empty note.

The kept-value test uses a line edit with a maxlength of 8 and pins down three notes word for word. The first is the plain note on a.tif. The second is the prefixed note after moving to b.tif, which has no sidecar. The third is the plain note again after returning to a.tif. Exact comparisons are deliberate, so the wording cannot drift without the test failing.